Case-insensitive path lookups cost far more than they should on large folders such as a drive root with a hundred thousand entries. Looking up one name that differs in case, or is missing, re-checks every folder on the way down and compares against every entry of the last folder. A plain existence check also reads file attributes it never needs. These lookups need to be quick, returning the same results as now, including the stable pick among several spellings. Separately, whether a root entry counts as hidden should be decidable from an already-open folder by name: DOS attributes when stored, otherwise a leading dot.

Today `FindPath` first tries the whole path with `LStat`. If that misses, it walks every component from the root, calling `LStat` on each one and falling back to `FindNameNoCase` whenever a component is missing as written. `FindNameNoCase` walks every entry of the folder's listing. For an ASCII name it compares bytes with `EqualAsciiNoCase`. For any other name it decodes each entry and compares it case-insensitively. Among the matches it keeps the smallest decoded name, so the answer is stable. `FileExists` calls `FindPath` and then `GetFileAttributes`, and rules out directories and reparse points. For a deep path into a big root this means one stat per component plus a full scan of the listing, and the attribute read probably costs more than the stat it needs.

My view is that almost every lookup that misses differs only in its last name, or the file does not exist at all. So I build the parent from every part but the last and `LStat` it once. If the parent exists, I start the loop at the last part. If not, I clear `current` and walk from the first part as before. Inside the loop, when the joined last name equals `path` exactly, I already know from the first `LStat` that it is missing, so I go straight to `FindNameNoCase` without another stat. If `path` was written with doubled or trailing slashes, the joined name differs from it, so the stat still happens, which is harmless. An empty part list returns "/" up front. That lets the function return `current` directly, since `current` can no longer be empty at the end. For a single-part path the parent is "/", which always stats, so the behaviour is unchanged.

Inside `FindNameNoCase`, a case-insensitive ASCII match can only hit names of the same byte length. So I visit only entries of the wanted length, through a length-grouped walk over the listing (`ForEachOfLength`), instead of all entries. Non-ASCII names keep the full decode-and-compare scan. Case folding there can change byte lengths, so grouping by length would be wrong for them. Both branches share one small lambda that decodes the candidate and keeps the smallest. That keeps the tie-break identical whichever branch found the match. I considered indexing the listing by lowercased name instead, but the length filter needs no extra memory. It cuts the scan to a small share of a typical root, and it keeps the existing byte comparison.

`FileExists` now does a single `LStat` on the found path and rejects `S_ISDIR` and `S_ISLNK`. The old check also rejected the directory and reparse-point bits, which on this platform should amount to the same thing, though I still need to look at whether `GetFileAttributes` ever sets the reparse bit for anything other than a symlink. A symlink is still never taken for its target.

For the root examination I add `IsHiddenEntry(folderFd, name, fileSystemMagic)`. It asks `ReadDosAttributesAt` for the stored bits and tests `attr::kHidden`. Only when nothing is stored does it fall back to a leading dot. A dotted file whose stored attributes say shown therefore stays shown. `ReadDosAttributesAt` has to go through the descriptor and must not follow a final symlink.

Tests should pin down several things: that a case-differing last name in a large folder still resolves, and to the smallest spelling when several exist; that non-ASCII names still match; that a missing file returns empty; and that a case-wrong middle folder still resolves through the full walk. On the root side, the tests cover a dotted file without attributes being hidden, a dotted file marked shown not being hidden, and hidden folders and links to hidden files not counting as threats. Each case runs with both a small root and one of thousands of entries.